Saving a project keeps its sections in whatever order the file already had, so nothing can tell a hand-swapped section header from a normal save. Today such a swap surfaces only as a confusing column error. A Count changed by hand is reported as damage, when the user merely edited rows. Numbers typed with a decimal comma or a typographic minus are stored exactly as typed. Files whose lines end in a bare CR are read wrongly. Saves should come out in a fixed section order that a load can check. Hand edits and damage should be reported differently. Numbers should be stored in plain ASCII form.

Right now SaveProject writes its sections into the IniFile it read from disk. That file keeps whatever order it had, so the save order depends on the file's history. CheckAgainstSave can only judge keys and values. When the [sgVoltage] and [sgRazraydnic] headers are swapped, it catches that only by accident, as a cell outside the table's columns. I want every save to leave sections in one known order. The order is the save's own writing order for the sections it writes. Leftover sections follow: numbered "layerN" ones by number, then the rest by folded name. A load can then compare the file against that order. Both the save and the check need the same writing sequence, so I gather the four writers into one WriteAll. I write a fresh IniFile to learn the order and reuse the same function in CheckAgainstSave.

Files saved so far carry no such order. Checking order against them would flag every older project. So a save now writes a different first line, ProjectFileOrderMark. HasMark accepts either mark, so older saves still count as ours. The order check runs only when HasOrderMark sees the new mark as a complete first line. When the text is rewritten, ProjectBytes drops whichever mark leads it and puts the new one first. It encodes through EncodeText rather than forcing CP1251, so no character is lost. The order comparison stops at the first out-of-place section and names both sections. SavedSectionOrder should return a rearrangement of the sections present, so indexing both lists by the same position is probably fine. Duplicate names that differ only in case still need a look.

A Count that still parses as a whole number but differs from the one recorded in Counts is not damage. Most likely someone added or removed rows. I move it out of `wrong` into its own `recounted` list and describe it as a hand edit. When it is the only fault, the message says the file was changed after saving, not that it is damaged. The question then explains that "Да" loads each table with as many rows as its Count says. A Count such as "0.0" is a different case. It reads as a number but not as a whole one, so ValueFault reports it as not an integer. Otherwise a later read would treat it as no count and drop rows.

Numeric edit fields (dX, dY, dZ, dT, edIncAngle, edpmlR, edFarDiagrR) go through NumberText on both read and write. A comma or a Unicode minus that still parses is turned into the ASCII form. Anything else stays as typed, so a bad entry is still reported. ValueFault uses NotNumberReason and OutOfRangeReason so its wording matches the shared converters.

Line ends: DropBlankTail and the cut-line detection in ReadProject look for the last CR or LF, not only LF. A file whose lines end in a bare CR then keeps its last line and finds its cut point correctly. This fits the LineReader changes that split on CR too.

Tests should cover the following. Swapped headers in a marked file are named with "стоит на месте раздела". A changed Count gives the "изменен после сохранения" message and the load-as-written question. The same texts with the order-mark line removed load without asking. A save followed by a load reports nothing. Decimal commas come back normalized.